Test fixtures modify the global application object and never undo those edits. They install a fake prompt and change preferences, and later tests in the same process inherit that state. The decoder library is loaded once per process, so leftover engine state from one test can also leak into the next. Every test should leave the app and the library as it found them, so tests pass regardless of the order they run in.

Today `PipelineFixture::SetUp` installs a `FakeLibrary` and calls `app().services.setPrompt` directly with a `FakePrompt`. It also overwrites prefs such as `prefsDeleteAfterProcessing`, `prefsSuppressParityErrors` and `dataFeedDelay`. `TearDown` only resets the driver, so the prompt and the other edits stay on the global `app()` after the test. The end-to-end fixture has the same problem. The library harness leaves the real decoder library with whatever channels, counters and settings the last test set, and the library is loaded once per process. That makes results depend on test order.

My plan is a shared test-support helper, `KeptAppState`, that snapshots `app()` when it is built and restores it when it is destroyed. Prompt installation goes through it so the original prompt comes back. Holding it as `std::optional`, emplacing it in `SetUp` and resetting it in `TearDown` after the driver is reset keeps the order right: the driver goes away before the app state it may use is restored. The end-to-end fixture uses the same helper, so the same pattern goes there too. For the library itself, `Engine::quit` is extended to clear counters, channel lists, suppression and settings. The harness and the end-to-end teardown then call `QuitTessareneAcarsStuff`. Good tests would run the same suite twice in a row, or shuffled, and check that prefs and the prompt are back to their originals afterwards.